When the noise-overestimate (threshold) setting is turned down low, the denoiser's voice detection starts treating steady background noise as speech. Stationary hum or fan noise can then look like a harmonic voice, open the speech gate, and let noise through between words. Lowering that setting should make the suppression gentler, not make the speech detector trigger on noise. Separately, the gate's hold after speech should follow the real tail of the talker's words, and clicks right after speech should not keep it open. Otherwise clicks between words leak through.

Right now `BinGainRule::compute` uses one `overestimate` factor for three jobs. It scales the noise in the comb SNR that `harmonicComb_.find` looks at. It scales the noise when summing the low-band and high-band excess that decides `voicedLow`. Probably it also scales the noise for the gains further down. So when a user sets a small overestimate, the comb SNR of steady noise bins rises toward 1 and above. Any ripple in a stationary noise spectrum can then pass as a comb. The excess sums grow too, so `voicedLow` and `gate_.update` fire on noise. The threshold setting is meant to shape the suppression, but it leaks into speech activity detection.

I'll keep the user's overestimate for the gains. Speech activity gets its own factor that never drops below a fixed minimum of 1.5, about 1.8 dB. Above that minimum nothing changes. Below it, the comb SNR and both excess sums look at noise at least 1.5 times its estimate. I'm not simply clamping the setting itself, because a low overestimate is a legitimate choice for the gain curve. Only the detector needs the guard. The comb floor as a fraction of mean voice-band power stays as it is.

The gate is also changing. Its fixed 0.35 s hangover becomes a 0.15 s hold after the last voiced frame. The gate can stay open up to 0.5 s after that frame, but only while the frame stays 5 dB above the noise. Frames with a click must not count toward that extension, or a click just after a word would keep the gate open. So `compute` takes a `click` flag and passes it to `gate_.update`. `DenoiserChannel::processFrame` supplies `clicks_.inClick()`, which reflects a click found in the previous frame, since the click suppressor runs after the gain rule. The header declaration has to change to match, and any other caller of `compute` or `update` needs a look.

Tests should pin down several things. Steady noise with a low overestimate setting should keep the gate closed, leaving non-voice bins at the pause floor. With an overestimate above 1.5, activity decisions should be unchanged. Speech followed by quiet should close the gate after the short hold. A word tail that stays 5 dB above the noise should hold the gate open, but no later than 0.5 s after the last voiced frame. A click during the hangover should not extend it.